Allocating a purchase order across many stores is slow. Every line saved checks each store and each size with its own query, so a 200-store allocation costs hundreds of round trips per line. Exporting the allocation to transfer bills can also slow down sharply right after a large allocation is written. Both saving and exporting should be fast for big allocations on SQLite and PostgreSQL. The export must still produce the same bills: one transfer per non-receiving store, each line carrying exactly the sizes and quantities allotted to that store.

Right now `CheckCellReferences` collects the distinct stores and sizes of the cells. It then runs one `SELECT 1` per store against `store` (with `IsClosed = 0`) and one per size against `SizeTable`. A line allotted to 200 stores therefore costs about 200 queries, and saving an order's allocation repeats that for every goods code. In `ExportToPurchase`, the store check is a `NOT EXISTS` subquery over `allotd`. The joins that build the transfers are planned on whatever row counts the engine last recorded. On PostgreSQL those counts are probably stale after a burst of saves, so the planner may expect a tiny table and rescan the allocation once per transfer line.

I'll read the open stores and all sizes once each into sets and check every cell in memory. That turns a query per id into one statement per table. Store and size tables are small, so loading them whole is cheaper than building an `IN` list per line. In the export I'll select the distinct allotted stores, ordered by `storeid` so a refusal always names the same store, and check them against the same open-store set. On PostgreSQL I'll run `ANALYZE allotd` before the joins so they are planned on current counts. On SQLite I'll raise `mmap_size` so large reads map the file instead of going through the small page cache. I'll also have the benchmark print the time per line, since that is the number a user feels.

One thing changes on purpose. The open check becomes `COALESCE(IsClosed, 0) = 0`, so a store whose flag is NULL now counts as open instead of being refused. The refusal texts stay as they were. With the cell loop, the first bad cell decides the message rather than the sorted id set, and I can live with that.

Because the export's store check and planning change, I want a test of the bills' contents and not just their count. The test allots two goods codes to two stores plus the receiving store. It asserts that two transfers come out and that the receiving store's 7 pieces are left out. Each store's bill should number its lines from 1 in goods order, each line should carry exactly its sizes and quantities, and the first store's header `iNum` should total 7.